Every backend-facing service (finance, AI, auth and probably others) carries its own copy of the same plumbing: a reference to the API client, an optional error string exposed to QML as a nullable QVariant, a change signal, and a try/catch around each request that turns exceptions into that text. The copies drift and cost boilerplate in every new service. The finance service should keep its public behaviour but drop its private copy of this plumbing: never throw, report failures through errorMessage, and return empty results.

Today FinanceService derives from QObject. It holds an APIClient reference, defaulting to APIClient::shared(). It stores std::optional<QString> m_errorMessage, exposes it through a QVariant errorMessage property with errorMessageChanged, and wraps each request in try/catch with a QPointer guard before calling setErrorMessage. AIService and AuthService repeat the same pattern almost line for line, so I am moving it into a shared ServiceBase. That base owns the client pointer and the error state with its property and signal, plus clearError, an encode step and a send helper that catch failures and hand back an optional. FinanceService then keeps only its constructors and the five request methods.

The default constructor now passes nullptr rather than APIClient::shared(), so ServiceBase probably resolves the shared client itself; I need to confirm that. send wraps the result in one more optional. For fetchAnalytics and createPayment, a JSON null answer must stay "no value, no error", so I flatten with value_or(std::nullopt). If encoding the body fails, the method returns early, and I expect encode to record the error. The mutating calls still clear the error first. Tests should check that a failed fetchPayments yields an empty list with errorMessage set, that a null analytics answer leaves the error unset, and that destroying the service mid-request does not crash. I also need to check QML bindings to errorMessage if its type changes from QVariant.